The free functions behind MHT export are named in PascalCase: MhtTargetPath, RunMhtExport and the archive builder BuildMhtArchive. Nearby code, such as the member functions, localPathOfFileUrl and runFileDialog, uses lowerCamelCase. Please rename these three to lowerCamelCase so the API reads consistently for callers in the main window and the command-line tool. Export behaviour must stay exactly the same.

Today the export flow works like this. RunMhtExport saves the document, checks that the page server is running, and builds a target from MhtTargetPath, which appends ".mht" to the chosen name. A result equal to just ".mht" is treated as a cancel. If the run goes on, it calls BuildMhtArchive with missing resources set to refuse the archive. Nothing here is broken. The issue is that these names are PascalCase free functions in a codebase whose other functions, like inkwell::localPathOfFileUrl and MainWindow::runFileDialog, are lowerCamelCase. So I rename them to mhtTargetPath, runMhtExport and buildMhtArchive. I do this as a pure rename, with no compatibility aliases, because the callers are few and I can update them all together.

The bodies stay the same. That includes the cancel check against ".mht", the Fail messages and the RefuseArchive setting. Several places still need updating. MainWindow::exportArchive calls runMhtExport. The command-line main calls inkwell::buildMhtArchive. The declarations in the headers for both the export helper and the archive builder need the new names, and the builder's definition has to be renamed too. I should also grep the project, including tests, for any remaining PascalCase references. Tests need no new assertions. Existing tests of the export outcomes and the ".mht" target path should compile against the new names and still pass unchanged.